The tests build expected points with Vector2's constructor-call syntax. That won't compile once Vector2 becomes a plain aggregate with no two-argument constructor. The pictogram matcher test and the related geometry tests need to build against that type and still check the same centres and endpoints.

In PrintedSymbolsAreRecognisedAsTheirKind, the expected match centre is built as Vector2 with parentheses, from the midpoints of x0..x1 and y0..y1 plus a half. The other tests (Thin, SkeletonPolylines, Ribs, ButtonEdges) use the same form, some through icon_geometry::Vector2. That form depends on a constructor. With Vector2 as a simple two-field aggregate, parentheses probably won't compile before C++20 aggregate paren-init, so I switch each expected value to brace initialisation.

Braces alone aren't enough inside EXPECT_EQ. The preprocessor doesn't treat braces as grouping, so the comma inside the braces would split the macro argument. Each braced Vector2 therefore gets an extra pair of parentheses, as the tests already do for PixelRange{100, 190}. The expected values stay exactly as they are: same arithmetic, same literals. So the assertions should pin down the same centres, starts and ends as before. Other uses of Vector2's constructor elsewhere in the project probably need the same treatment and still need a look.